Two false alarms in German text need fixing. The first part of a hyphenated compound, such as "Rechnungs" in "Rechnungs-Nr.", is reported as unknown, although the dictionaries know it as the first part of a compound. A truly misspelled first part should still be caught. Also, when the word just checked is checked again by a key, it is always marked as an error, even if it is a known word such as "Honorar+ordnung" that would be left as it stands. Checking a word again should mark it only where it would actually be corrected.

In `dictionaryAnalysis` the word is looked up once with `FindBestCorrection`. A fragment like "Rechnungs" fails that lookup because the dictionaries take it only with something after it, a joint "s" or a stem, as in any compound. The word carries `beforeHyphen`, but nothing uses that here, so the fragment counts as unknown. In `AnalyseWord`, `isLastWord(w, c)` sits in the same condition as the option-bit and `unlisted` checks. So the last word always gets flags 0x82, and an error beep under `kOptionErrorBeep`, even when it is known and nothing would change.

For the fragment I want a retry that only runs after the first lookup fails and `w.beforeHyphen` holds. It should let the dictionaries judge the word as the first part of a compound. I'll append a neutral noun, "teil", and look up the compound. I'll accept it only if three things hold: a handle comes back, `respells` finds the probe unchanged, and `marks[n - 1]` has `kMarkPartEnd`, which puts the part boundary exactly at the end of the fragment. The result is then reported against the bare word. I copy the word back into the correction and clear the marks from n on, so `ApplyMarkTable` sees only the fragment. Two simpler options are worse. Accepting every word before a hyphen would hide real typos. Looking up the bare fragment alone is exactly the lookup that already fails. The retry uses a different form of `FindBestCorrection`: no memo, and a trailing `true`. I still need to check that this form builds compounds the way I expect.

For the bounds, I refuse words shorter than 2 letters, and any word where `n + 4 >= kWordSize`, since the probe must hold "teil" and its terminator. For the last word, I take `isLastWord` out of the first condition and test it only after the branches for unknown words and the hyphenation cases. A word that would be autocorrected gets 0x82, and the error beep under `kOptionErrorBeep`, instead of `kFlagAutoCorrect`. A word left as it stands stays unmarked. The option-bit and `unlisted` reports stay unconditional.

The typing check elsewhere also has to change. A capital typed after a hyphen must end the waiting word so the new path is reached, and letters typed after dots must end the word before them.

Tests should cover several cases. "Rechnungs-Nr." should stay unmarked. A misspelled first part before a hyphen should still be flagged. A fragment whose probe is respelled, or whose part boundary falls elsewhere, should be rejected. A known word checked twice should stay unmarked. A correctable last word should get 0x82, and the beep only with `kOptionErrorBeep`.